Data-processing instructions are the most common thing the interpreter runs, and each one is slow. On every execution it decides again which operation it is, how the second operand is encoded, and whether r15 is involved, even though none of that changes after decoding. I want the common cases to run faster: plain register or immediate operands with no r15 anywhere. Results, flags and carry behaviour must match what happens today exactly, and the r15 cases, including exception return, must keep working as they do now.

Today `data_proc` is the one handler for every data-processing instruction. On each run it checks whether the operand is shifted by a register, to choose which r15 view to use. It reads `rn` through `reg_or_pc` and evaluates `operand2` by going into the operand variant. Then it switches on `dp.op`, sets flags or restores the SPSR when S is set, and writes through `write_reg`. For something like `add r0, r1, r2`, almost all of that work is spent on cases that can't apply. The decoded instruction already fixes the operation, the S bit and the operand form, so the cost is paid again on every step for no reason.

Other files are moving from a plain `Handler` per kind to `InsnRoutines`, built with `routines_of`, and the dispatcher gains a `routines_for` hook that asks `exec::data_proc_routines(dp)` for each decoded DataProc. So my part is to provide that function and return specialised routines when I can. I'll write a template handler parameterised on `DpOp`, the S bit and a small operand-form enum: Immediate, Register (LSL #0), and ShiftedByImmediate. Then the compiler removes both the operation switch and the variant access. I don't want to copy the ALU switch into the template. So I'll move it into an `alu(op, op1, op2, cpsr)` function and move the flag write into `set_flags`. Both the generic `data_proc` and the templates will call them, which gives one source of truth for the arithmetic. In the template, `op` is a template constant, so the same switch folds away there.

I could instead add fast paths with early branches inside `data_proc`. But those would still be runtime tests on every run, which is the cost I'm trying to remove. A table indexed by operation, then S, then form gives 16 × 2 × 3 entries. I'll build it at compile time with an index sequence, and add a static_assert that one known entry maps to the expected instantiation, so the index formula and the table generation can't drift apart.

The edge cases decide what falls back to the generic handler. If `rn` or `rd` is r15, I use `data_proc`. r15 as an operand reads ahead of the instruction, and r15 as a destination with S means exception return through `current_spsr`, plus a pipeline effect that `write_reg` probably handles. The same goes for `rm` being r15, and for any register-specified shift, which both sees r15 further ahead and shifts by a runtime amount. Because of that, the templates can read and write `cpu.regs` directly. The second argument to `routines_of`, which I pass as false, probably marks that these handlers never write r15; I need to check its meaning in the routines header. Carry-out rules must match `operand2`. A zero-rotate immediate keeps the current carry, otherwise the carry is bit 31 of the value. A plain register keeps the carry. An immediate shift goes through `shift_by_imm`, which already handles special amounts like LSR/ASR #0. Test operations must not write `rd`, and logical operations keep V from CPSR.

I also need to confirm that `DpOp` has 16 values numbered 0 to 15 in table order, and that `arm::is_test_op` is constexpr so it can be used in `if constexpr`.

Tests should run every operation with S on and off across all three forms against the generic path. They should check result registers and all four flags, with carry-in both set and clear so Adc/Sbc/Rsc are covered. They should include a zero-rotate and a nonzero-rotate immediate, LSL #0 compared with other shifts, and Tst/Teq/Cmp/Cmn leaving `rd` unchanged. Finally, they should confirm that instructions using r15 as `rn`, `rd` or `rm`, or a register-shifted operand, still go to `data_proc` and behave as before, including MOVS pc, lr exception return.